The address book cannot exchange files yet. CSV import, CSV export and the address backup files all return a plain failure, so address cards cannot be moved in or out or between users. The memo pad already reads and writes its own backup files. It should stay the same for users. The address book should get the same behaviour: it writes the chosen cards with their categories, and on reading back it matches categories by name and adds either all the cards or none. CSV import should report refused rows by line number instead of failing the whole file.

Today `CTavDbMemo` owns three things: `CategoryIdForName`, `ImportBackupFile` and `ExportBackupFile`. `CategoryIdForName` finds a category by name, adds it if it is missing, and falls back to `kUnfiled` for an empty name or a failed add. Import loads the backup into a scratch store and refuses the whole file if our count plus its count would go past `GetMaxRecords()`. It then copies every record that is not deleted, maps its category through that name lookup (unfiled stays unfiled), keeps only `AttrPrivate` among the attributes, and adds it. Export builds a fresh store and deletes any default category whose name we lack. It then adds our categories by name in our order, copies each requested live record with its category remapped by name, and writes the file. The address store has the same needs, but its matching entry points are stubs that return `TavStatusCode::Failed`.

None of that memo logic is specific to memos except the concrete store and record types it creates. Writing a second copy in `CTavDbAddr` would leave two versions to drift apart. The category lookup, the all-or-none limit check, the attribute mask and the order-preserving category setup should be identical for every kind of store. So I am moving all three onto the shared store base, declared next to `DeleteCategory` and `WriteCategories`. The memo header keeps only its CSV functions and a pointer to the base. `CTavDbAddr::ImportBackupFile` then simply forwards to `CTavDbStoreBase::ImportBackupFile`.

Moving the code is not a plain cut and paste. The memo bodies declare `CTavDbMemo source` and `target` and `static_cast` to `CTavDbMemoRecord` to take a copy. In the base I need an empty store of the same concrete kind and a copy of a record whose type I do not know. That probably means a virtual factory next to the existing `NewRecord()`, plus a way to clone a record. I still need to check that this factory exists or add one, and that every subclass provides it.

For the address CSV side, the import reads the file, refuses anything larger than `CTavDbAddrCsv::kMaxFileBytes`, and guesses the layout when none is given. It passes refused rows back through `refused`. An empty result is Ok only when nothing was refused. It checks the record limit and runs `CheckRecord` on every card before adding any of them, so a bad card leaves the store untouched. A category column holding a number is used as an id only when that id exists; any other text goes through `CategoryIdForName`, which now lives in the base. Export without ids collects every live record, and export with ids skips missing or deleted ones. The file is written with `writeAtomically`. The memo callers of the moved functions should keep compiling unchanged, because the names and signatures stay the same.

The tests should pin down the round trip. Importing the sample cards gives 40. Exporting them with `--private` as `out.csv` and as `out.abc`, and importing each file for a second user, gives 40 each time, so that user lists 80. An export without `--private` gives fewer than 40. A row with a bad phone label is refused, and its line is reported. Unknown file kinds and an unknown `--mapping` exit with code 2.